The decoder's memory budget check refuses ordinary payloads that NumPy would turn into modest arrays. It widens every value pushed anywhere in the pickle to the widest text or byte string seen anywhere, even one nested deep inside a dict. It also counts each element of an inner array, and each memo fetch of it, as an element of the outer list. A list of records with long strings, or a list of arrays, can be rejected as over budget when it is not. The estimate should follow what NumPy actually builds from the list's own elements, while still keeping decode memory proportional to payload size.

Right now the check keeps global tallies. `texts_`, `max_text_`, `saw_bytes_`/`max_bytes_`, `saw_other_` and `saw_complex_` are set by any text, byte string or plain value anywhere in the payload. `within_budget` then multiplies `cells_`, every item ever pushed, by a width taken from those tallies. Keeping the tallies right takes patches all over the walk. The global's module and name are taken back out of `texts_`. The element type of array arguments is taken out and put back in `settle`. Byte strings are counted only when settled. `array` adds `elements - 1` cells and sets the width from the dtype, and a memo fetch of an array adds its element count again. So a single long text inside a nested dict makes every cell in the payload four bytes per character wide. One fetched array counts as its element count every time it is fetched.

The cause is that width is not a property of the whole payload. NumPy picks an element width from the direct elements of the list it is given. If any of those elements is a container or some other object (a list, tuple, dict, set, frozenset, array, or a date, time or duration made by REDUCE), it builds an object array of pointers and does not widen anything. Only when the elements are all texts, byte strings and numbers does it make a fixed-width string array. I'm told the decoder keeps an array element as it is, inside an object array, so an array should count as one object and not as its contents.

My plan is to track the list's own elements separately. The list is the first item pushed. An APPEND whose stack drops to one item after the pop, and an APPENDS whose mark sits at fence 1, put items into it. For those I record a count, the longest text, the longest byte string, and whether any of them is a number, a complex number or an object. Plain values need a `Value` tag (number, complex, object) so the tally can tell them apart. FROZENSET and the REDUCE of a class produce objects, and the complex class produces complex. Runs of values must then merge only when the tag matches too. The total becomes every pushed item times a 16-byte cell, plus, for the list's elements only, `width - kCellBytes` extra each, plus `objects_`. The width is 16 unless the elements are texts or byte strings with no object among them. In that case it follows the old rule: widest of the texts, the byte strings, 32 characters for numbers or 64 for complex, four bytes a character when texts are present, and never below 16.

I considered keeping the global tallies and only fixing the array counting. That still leaves a nested text widening everything, and it keeps the fragile decrement bookkeeping. With per-element tracking all of it can go: `settle` just refuses bare classes and can be static. `array` takes only its tree. The array-arguments item no longer needs the dtype's position or the data length in `at` and `extra`. The memo fetch no longer adds cells.

Some edge cases need care. An item appended into something other than the outer list must not count as an element. I believe the `size_ == 1` and `fence() == 1` conditions capture that, but it needs checking against SETITEMS and nested lists. `pop_mark` has to call `element` with the per-run count `k` and not 1, because runs share entries. `within_budget` needs overflow-checked multiplies and adds throughout, and `width - kCellBytes` must never underflow, which holding width at `kCellBytes` or more guarantees.

Tests should cover several cases. A list of dicts that hold long texts should now pass where it used to be refused. A list of arrays, some fetched repeatedly from the memo, should pass. A flat list of texts should still be charged four bytes a character times the element count. Mixing numbers or complex numbers with texts should still widen to 32 or 64. A frozenset or a date among the elements should bring the cost down to pointer width. A payload genuinely over budget should still be refused with the same reason.